The sheet-drawing code and its tests follow no single layout. Access specifiers sit at column zero in some classes. Trailing comments are set off by two spaces in one place and one in another. Long signatures and calls run well past the width most of the code keeps to. Running the project's formatter over these files gives noisy, unrelated changes that bury real edits in review. The wanted outcome is that the sheet tests, and the sources and headers they exercise, match the project's agreed formatting, with no change in behaviour.

The sheet test file has a `FakeVariables` class that derives from `SheetVariables`. Its `public:` sits flush left. Its `text` override is written on one line long enough to spill past the width the rest of the code uses. The anonymous namespace closes with `}  // namespace`, and several assertions carry trailing comments after two spaces, such as the note that the text's last line feed leaves an empty last line, "no such photo" and "a page without size". The sheet source, its header, the variable adapter, the fuzzer and the drawing-sample test show the same habits.

I want one consistent style and not hand edits that drift again. So the rule is probably best applied by the formatter across every touched file in one pass: access specifiers indented by two spaces, trailing comments preceded by a single space, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. In this test file that means re-indenting `public:`, breaking the `text` override after `int id`, and tightening the comment spacing. Doing it by hand in only this file would leave the `SheetVariables` declaration and the `VariableTextsAdapter` header disagreeing with the fake that overrides them, so they move together.

There is no logic to reason about, only the risk of changing something by accident. The override keeps the same signature, `TZPrintForm&`, `const TZPrintFormElem&`, `int`, `std::wstring&`, and still returns `std::wstring`. Every expected value stays as it is: the three tabbed lines, the points at 100,120 and 100,171, the picture ids 1, 2 and 0, and the `SheetPage` with zero millimetre width. The comments keep their wording. Some long lines elsewhere, such as the `drawPrintElement` declaration and the variable-text call inside the `PrintVar` case, stay as they are. I will leave whatever the formatter leaves and not wrap lines by hand.

No new test is needed. The existing sheet tests and the drawing samples should pass unchanged, and the fuzzer should still build with the wrapped `drawSheet` call. A formatter run over these files should now report nothing to change. That is the real check that the style is pinned down.